The destination code that marks a queued change as bound for the server, fifteen zeros, is typed out separately in the products DAO, the recipe lines DAO, the account settlement code and the inventory DAO header. These copies can drift apart unnoticed. The value should be defined once, by the communications outbox that owns its meaning, and every place that queues a change for the server should take it from there.

In this file an anonymous-namespace constant, kDestino, holds "000000000000000". It is passed as the destination to DAO_Comunicaciones().EncolarCambio in encolarProducto and in DAO_Productos::Eliminar, where the deleted product row is queued with function "E" before the DELETE. The recipe DAO and the settlement code define the same constant, and the inventory DAO's DestinoServidor() returns the literal directly. Identical file-local names across files are also a likely source of clashes if translation units are ever combined, and that fits with giving the static registrations unique names. I could keep DestinoServidor() on the inventory DAO as the one source. But the server destination belongs to the outbox, not to inventory, so I will put it on DAO_Comunicaciones as Servidor and have DestinoServidor() forward to it.

Every file that drops its kDestino must include the communications header. The settlement file still needs a check that nothing else there uses the old name. The value has to stay exactly the fifteen-zero string, or rows already queued and the server's matching will disagree. A test should queue a product change and a product deletion and assert that the recorded destination equals DAO_Comunicaciones::Servidor and that DAO_Insumos::DestinoServidor() returns the same string.